A few spots in the signature matcher source don't follow the project's formatting style. Running the formatter over the file rewrites them, which adds noise to unrelated reviews. The file should match the configured style so the formatter leaves it untouched. Behaviour must not change at all.

Three places drift from what the formatter produces. The `CSignatureMatcher` constructor spreads its initializer list over three lines, although the whole list fits on one line after the colon. The `return` in `IsDatabaseFile` is one long line that probably runs past the column limit. `ClearBuffer` is written as a one-line function body, which the style apparently doesn't allow for ordinary member functions. I'll apply the formatter's output: pack the initializers onto one line, break the `return` before `device::NormalizePath` with the continuation aligned under `fullPath`, and expand `ClearBuffer` into a normal braced body.

I could relax the formatter configuration to accept the current layout. But the rest of the project presumably already follows the style, so bending the config for one file is the wrong direction. This is whitespace only. The comparison against `m_szDatabasePath`, the normalized-path fallback, the comment about doubled or trailing separators, and the `std::fill` over `m_vBuffer` all stay identical. Nothing new needs testing. The existing matcher tests should pass as before, and running the formatter on the file should report no changes.